A form's main menu never appears: assigning a menu to a form only records it, and a form keeps pointing at its menu after that menu is freed. Menus should show whether they are assigned before or after the window exists, and they should detach cleanly when replaced or destroyed. Controls also need a simple way to find the form they sit on.

Today `TForm::SetMenu` only stores `FMenu`. Nothing passes the menu's widget to the form peer, so no menu bar shows. `InitializePeer` doesn't attach it either, so a menu set before the peer exists is lost as well. Nothing tells the form when the `TMainMenu` is destroyed, which leaves `FMenu` dangling. My fix is a private `AttachMenu` that hands the peer the menu widget, or nullptr, and does nothing when there is no peer yet. `SetMenu` and `InitializePeer` both call it, so the order of assignment doesn't matter. `SetMenu` also registers `FreeNotification`, and an override of `Notification` clears `FMenu` and detaches it on `opRemove`. Setting the same menu again returns early.

The Qt window then has to accept nullptr and swaps: it hides and unparents the old bar and holds it in a `QPointer`, because the menu's peer owns that widget. I'm also declaring a free `GetParentForm`. It walks the `Parent()` chain and returns the form itself when given a form, or nullptr when there is none. Tests should cover a menu set before and after peer creation, swapping menus, deleting the menu while the form lives, and `GetParentForm` for a nested control, a form and an orphan control.